Lineage from multi-statement BigQuery scripts gets several things wrong today. A temporary table is resolved without regard to statement order. A query that builds a temp table from a dataset table of the same name reads itself. DROP TABLE does not give the name back to the dataset table. Branches and loops are treated as if they always run. The bodies of procedures and functions that a script only defines show up as the script's own reads and writes. INFORMATION_SCHEMA views and _SESSION names appear as dataset tables. Lineage should follow what the script actually reads and writes when it runs.

Right now collect_statement_refs walks each statement summary and its nested statements. It records writes, reads, calls and whether a statement creates a temporary table. Any name the statement also writes is dropped from its reads, so CREATE TEMP TABLE orders AS SELECT * FROM orders loses the read of ops.orders. DROP statements say nothing about which table goes away. Nested statements are collected the same way whether they sit under an IF, a CASE, a loop or a plain BEGIN block. A CREATE PROCEDURE or CREATE FUNCTION contributes the tables in its body as if the script ran them. parse_table_name also turns `region-us`.INFORMATION_SCHEMA.JOBS or d.INFORMATION_SCHEMA.TABLES into ordinary table refs, and it does the same with _SESSION.t.

The rule I want is that a name means whatever exists when its statement runs. A temp table's creating query therefore keeps its own reads, including the same-named dataset table, so the write-dedup must not apply when creates_temporary_table is set. DROP needs to report the table it drops, but only for a plain table. The parser's parse_drop should set drops_table only when TABLE is the first and only object word. That way DROP VIEW, DROP TABLE FUNCTION and DROP SNAPSHOT TABLE leave the temp table alone. Each collected statement also gets a conditional flag. It is set when any enclosing statement is an If, Case, Loop, While, Repeat or For, and a plain BEGIN block does not set it. Then the resolver can treat a conditional create or drop as a "may" fact, so the name after it resolves to either meaning. The consumer of these new fields probably lives in the resolver that walks StatementTableRefs in order, and it still needs a look to apply dropped_table and the conditional union correctly.

Stored routines get skipped entirely in collect_statement_refs, body and all, because their lineage belongs to the routine's own resource. A temporary function, though, lives only in the script, so what its body reads is read by whoever calls it; I keep those. CALL of a procedure defined earlier in the script still yields a calls edge.

For the metadata and session names I filter inside parse_table_name after the parts are assigned to project and dataset. I don't special-case callers, so every path sees the rule. The check is case-insensitive for INFORMATION_SCHEMA and applies only in the dataset position, including when the default dataset is itself INFORMATION_SCHEMA. A three-part name like p.d.INFORMATION_SCHEMA is still a table, and so is information_schemas. Four-part region forms already return nullopt. The lineage script should also treat _SESSION.t as the script's own temp table, and an unknown _SESSION.s should yield nothing and no warning.

I considered having the resolver ignore creates inside conditionals. That would be wrong in the WHILE case, where the insert inside the loop can see either the outer table or the replaced one, so a union is the honest answer. A conditional DROP should likewise leave the temp meaning available, and the if-drop case expects only raw/a. That suggests a dataset fallback isn't added merely because a drop might have happened. I will confirm that against the resolver's semantics.

Tests should pin down each ordering case as "table <- source" lines: self-named temp creation, replace-with-self-join, drop then reuse, drop and recreate, _SESSION qualified access and drop, non-table drops, IF/ELSE alternatives, conditional drop, and loop replacement. They should also cover that routine definitions produce no edges while temp functions and calls do, and that metadata views yield no nodes, no edges and no warnings in both the script and column analyses. parse_table_name cases cover the metadata and session names directly.